Deleting a preset should clear the current preset name only when that preset is the current one. Today it clears it even when another preset is current or a host has restored a project in the meantime. A finished save should likewise not rename a project that a host restored meanwhile.

The fix puts the preset-name decisions in StateGuard, so the guard has to read and write the "presetName" property itself. That spelling already lives in too many places. This file builds its own lazily constructed presetNameProperty() and versionProperty(). The comment says they are built on first use because identifiers come from the framework's string pool. The processor's constructor writes a bare "version" literal, and PresetManager keeps its own presetNameProperty string. Adding a third copy inside StateGuard invites drift. If the spellings diverge, fromDocument would silently drop the name or version from a restored state.

So I am moving both identifiers into one shared StateProperties header and using it everywhere. fromDocument's filter then compares against StateProperties::presetName() and StateProperties::version(). The shared accessors must keep the construct-on-first-use behaviour, not become static objects. PresetManager::presetNameProperty stays, but takes its text from the shared definition. The filter's behaviour should not change: only those two properties are kept, each passed through boundedText. Tests should check that deleting a non-current preset leaves the current name alone, both after loading another preset and after a host restore. They should also check that a restored chunk still carries its presetName through.